The chart command ignores what the lathe file says. When no --unit is given, the chart does not take the lathe's own unit. It also never learns where the change gears sit, so trains that will not physically fit on the lathe rank alongside ones that do. When the lathe file describes the gear geometry, the chart should rank fitting trains first, and optionally keep only those. Without --unit, it should use the lathe file's unit.

Right now the chart option reader writes request.unit straight away when it sees --unit. Then finish() runs before the trailing box arguments are parsed by parseCommandLine. So nothing from the lathe file, such as its unit or its fit-check geometry, can reach the request. The ordering is the problem. finish() also resolves --over, which is an engagement length "in the lathe's unit", so the unit has to be settled before that conversion happens. I'll have the reader hold --unit in an optional member instead. I'll parse the box arguments first, then call finish() with boxes.unit, which fills request.unit from --unit or else the lathe's unit before handling --over. That is simpler than resolving --over twice or re-parsing.

After that I'll copy boxes.fitCheck.geometry and onlyFitting into the request. ChartRequest gains those fields, and makeChart passes geometry into runRow, sets checksFit, and drops misfits when onlyFitting is set. One side effect is that box-argument errors now come back before --over errors. That seems acceptable, but it is worth a look. Tests should pin down three things. An explicit --unit wins over the lathe file's unit. Without --unit, the lathe's unit is used, including for --over. With a geometry, fitting trains rank first, as in the new ranking case where a fitting new-gear train beats a non-fitting exact one.